A stop request that arrives just before a wait for an interface begins gets lost, and the wait then runs until its timeout. An interrupt should end the wait under way, or else the next one. The stop-signal class should also get the same compile-time lock checking as the rest of the code. Its general-purpose waiting helpers are probably no longer needed.

StopSignals guards stopping and stopHook with a plain std::mutex, so the compiler cannot check that they are only touched under the lock. It also offers waitUntil, notify and stopRequested so a caller can wait on its own condition and still wake on a stop. The client's waitFor has its own interrupt() for the same job. A whenStopped hook that calls interrupt covers that job, so the extra helpers in StopSignals can probably go. I still need to check every caller of waitUntil, notify and stopRequested. The race is in the client: setting the awaited interface resets interrupted to false. An interrupt that lands between the signal and the start of waitFor is therefore wiped out.

I will move the reset to the end of the wait, right after the status is computed. A pending interrupt then ends the next waitFor, and I will update the interrupt() comment to say so. In StopSignals I will switch to the project's Mutex and MutexLock and mark both fields TS_GUARDED_BY(mutex). waitForStop becomes a loop on changed.wait over the lock's native handle. The header then drops chrono and mutex and includes Mutex.h. A test should call interrupt() before waitFor and expect Interrupted. A second waitFor after that should not be interrupted again.